The test suite carries overlapping tests that check the same behaviour more than once, which makes it slower to read and maintain. I want the acquisition engine tests trimmed of the case that only restates how a run ends, without losing real coverage.

The AcquisitionEngine test TellsHowTheRunEnded builds an acquisition state, plot, save state, file table and ManualClock. With no device at all, it expects get_data to return RunEnd::BoxGone. With a ScriptedBox that delivers 20 steps and then times out, it expects RunEnd::BoxSilent, a clock of at least kSilenceLimitMs, and a plot count of 20. Other suites are being tightened in the same pass: duplicate Clear tests merge into one loop, and the separate run-to-end decoding test goes away. So I am dropping this case as another restatement, and I am not rewriting it.

The risk is losing the only check on BoxGone and BoxSilent, and on the silence limit measured against the clock. EndOfData is still asserted by the Decoding tests. Before deleting, I still need to confirm that the other two end reasons are exercised somewhere else. If they are not, I keep a smaller version of this test. Nothing else in this file changes.